Jobs run from the command line on a cartridge leave no record. Writing games, or acting on one slot, leaves nothing behind saying which command ran, which games it touched, how long it took and how it ended, so afterwards there is no trace of what was done to a cartridge. Each such command should add a line to the job log that the graphical program also keeps, naming the games by title where they are known. Listing the cartridge's directory only reads it and is not a job, so it should add no line.

Every cartridge command here goes through RunOnCart. It asks the context for a writer holding a cartridge, sets up the host and LinkJob, notes the modelled start time, runs the body, ends progress, and prints the JSON result with hardware_seconds when asked. It then reports a writer whose flash never became ready, or one that was lost. Nothing in it writes to the job log, and it has no way of knowing which command it is running. That second point is the real gap, since a log line needs a command name, and RunList, RunWrite and the slot commands reach RunOnCart the same way.

I will give RunOnCart a `command` parameter. RunList passes nullptr because a directory listing is no job. RunWrite passes "write". RunOnSlot gains the same parameter and takes its value from `command.name`, so each slot command is logged under its own registered name and I do not need a second table of names. I take the start with StartJob just before the modelled start time, so the logged time covers the body and nothing before it. I write the line after the JSON output and before the flash-never-ready and writer-lost messages. That way a job that fails on the writer still leaves its line. LogJob gets the link, the start, the name, the games, the same `hardware` figure the JSON reports, and an outcome from OutcomeOfExitCode. That function receives the body's exit code, whether the link is closed, and whether the flash never became ready. Its exact outcome words still need a look, but the idea is that a lost writer or never-ready flash counts ahead of whatever the body returned. The cartridge-job path in the other runner is getting a matching line, so both CLI runners log alike.

Each job names its own games, so I add a `games` vector to CartSession. The body fills it, and RunOnCart reads it once the body is done.

For write, the titles are not known until the files are parsed. Right after the list is rebuilt from the cartridge I set the games to the file arguments, so a write that is refused early still names what was asked for. Once the refusals check has passed, I replace them with the shown titles of the list entries that are not on the card, which are probably exactly the games this job writes. For slot commands I record the slot's title once GameInSlot finds it. An empty slot returns kExitUsage with an empty game list, which is the honest record of that case.

Adding a name to RunOnCart is better than logging inside each body. Logging in the bodies would have to repeat the timing, the outcome mapping and the lost-writer handling that RunOnCart already owns, and a body that returns early would skip its line. Passing the name in keeps one exit point where every path gets logged. The nullptr convention lets listing opt out without adding a flag.

A test should run write on a simulated writer and check for one log line named "write" that carries the game titles, a finished outcome and the hardware seconds. It should check that listing adds no line. It should run a slot command on an empty slot and on a filled one, checking for no title and for the slot's title. It should also simulate a lost writer and check that the line's outcome reflects the lost writer and not the body's code.